When a b2cs row in the GSTR-1 file nets below zero because credit or debit notes outweigh its sales, the return check can only name the row by supply type, place and rate. It should be able to name the notes behind that row, so the operator knows which documents to fix.

Today ReturnBuilder::add folds each unregistered note's supplies into m_b2cs, keyed by inter-State flag, place and rate, through addAtRate. After that the note numbers are gone. Gstr1File carries only the JSON, an error and warnings. So whatever checks the written file can see that a row such as INTRA, pos 33, rt 18% is negative, but it cannot say which notes caused it. I'll keep a parallel map, m_b2csNotes, under the same tuple key and append note.number for each supply. A note with several supplies at different rates then appears in each row it touches. Appends follow save order. I'll expose the map as B2csRowNotes (supplyType, pos, rate, notes) in a new Gstr1File field. The label logic moves into a shared supplyType() helper so the JSON sply_ty and these labels cannot drift apart.

Adding a member to the aggregate means the brace initialisers in failed() and BuildGstr1 must fill it. The check side, ReturnDocuments, takes a b2csNotes too. A test should plant a negative b2cs row whose notes are known and expect the finding for that row. Rows with no notes should stay absent from the list.